The fixture generator can produce files that do not hold what the spec asked for. Some muxers, such as the one for mpegts, accept a stream they cannot store and drop it without a word. Others, like mp4 with WMA audio, should refuse at the start but the generator does not ask them. A test then runs against a file that is missing a track and fails in confusing ways, or passes for the wrong reason. MakeFixture should throw std::invalid_argument when a container cannot hold a requested stream. MJPEG in mp4 and a second audio track in mp4 should work and be covered by tests.

At present the writer adds the video and audio streams, picks an encoder with RequireEncoder, writes the file, and renames the temp file into place. Nothing checks that the chosen muxer can hold the chosen codec, and nothing checks what actually reached the file. The spec lists what the file is promised to contain: no video when noVideo is set, zero, one or two audio tracks depending on noAudio and secondAudio, and one attached cover picture when coverArt is set. That promise is never compared with the written result. When a container and codec do not match, the failure shows up far away in a test that probes or decodes.

I want two checks, because muxers act in two ways. Some carry a codec table, so avformat_query_codec returns 0 for a codec they cannot hold. For those, the clear answer is to refuse before encoding anything, with a message naming the container and the codec. I do this at the top of AddVideo and AddAudio. Other muxers return "unknown" and then quietly drop the stream. For those the only reliable signal comes after writing: probe the temp file and compare the stream counts with the spec. I do that in MakeFixture after StripAsfIndex and before the rename, so a bad fixture never gets its final name. The existing catch already deletes the temp file and rethrows the original error. Checking only after writing would cover both kinds, but refusing up front is cheaper and gives a more exact message when the muxer can say so. So I keep both.

Adding MJPEG-in-mp4 as a container case brings up a pixel-format problem. The current loop takes the encoder's first format and then replaces it with YUV420P if that appears anywhere in the list. The JPEG encoder lists the full-range YUVJ420P first, so I accept either 4:2:0 variant and stop at the first match. That keeps whichever one the encoder prefers. For other encoders the result is probably the same as before, but I should check that none lists both with YUVJ420P first. The {2, 1} frame rate keeps MJPEG files small.

The second-audio test becomes a loop over matroska and mp4, with SCOPED_TRACE on each pass. It also asserts that asking for a third track, index 2, throws MediaError. That pins down that DecodeAudioRuns rejects a track that is not there, instead of falling back to some other stream. I need to confirm DecodeAudioRuns really throws MediaError in that case.

The contradiction tests should cover both paths. WMAV2 in the default container should be refused up front, which depends on that muxer rejecting it through avformat_query_codec. PCM_S16LE in mpegts should be caught by the after-write check, since mpegts probably accepts it and drops it. Both throw std::invalid_argument, so the test does not depend on which path fires. The 3gp/AMR_NB case must still throw MissingEncoder. I need to confirm the 3gp muxer accepts AMR_NB in its query, so the new codec check does not turn that case into invalid_argument. The cover-art count relies on attachedPicture in the probe summary, so I should confirm Probe fills it in for every container.